Today the installer only accepts files ending in ".mtzip". Many people share templates as an ordinary ".zip" that already holds the templates folder's own layout: the kind folders, with templates inside, sometimes under a top "Motion Templates.localized" folder. These files are refused as "not a template archive", so users have to rebuild them by hand. Such zips should open and install, and each template should go to exactly the path it has in the zip, with no category prefix needed in the name. A zip that holds a template outside its kind folder should be refused with its own clear reason.

At present init() looks only at the file's last extension. Anything other than "mtzip" is refused as NotAnArchive. The V2 installer then takes a category from the two-character prefix of the title and sends every template to "<kind folder>/ZT <category>/<folder name>". A plain zip can therefore never get through. Even if it did, the prefix rule would send its templates to the wrong place, because these zips already say where each template belongs.

My plan is to keep ".mtzip" as it is and let ".zip" through only after reading the zip's directory and checking that it really is a templates folder layout. The layout check can live in its own TemplateLayout unit. The opening rules and the V2 installer both need to ask about layout, so one shared check avoids two copies drifting apart. I'll store where the layout begins in _layoutRoot: either "" or "/Motion Templates.localized". isLayout() is then simply whether that value is present. V2 open() skips the prefix check for a layout zip, and relativeDestinationPathFor defers to the base class, which uses the zip's own paths.

A zip that can't be read, or isn't a layout, stays NotAnArchive. A template outside its kind folder gets the new OutsideKindFolder refusal, so the refusal enum, the words table and the refusal texts all need an entry. A static_assert will keep the words table in step with the enum. The file dialog filter, the URL acceptance and templateFoldersOf (which now needs categories passed through) also have to change. Tests should cover both layout roots, installing to exact paths, a stray template refused with OutsideKindFolder, a non-layout zip refused as NotAnArchive, and mtzip behaviour staying the same.